Every test fixture that runs the engine binary builds its own temporary working directory, removes it on teardown, and starts the child process the same way. The copies are nearly identical and can drift apart. This setup should live in one shared place that all these suites use.

The BurstStress fixture derives from ::testing::Test. In SetUp it picks a seed and then builds a directory under temp_directory_path(), named from a "tolvek-stress-" prefix, the pid and the current test name. It clears that directory, recreates it, and then constructs a Driven engine inside it. TearDown resets the engine before calling remove_all. The console, UCI, WinBoard, games, logging and book suites repeat the same pattern, each with its own prefix. I am moving all of this into a shared EngineProcessTest base class that owns dir and the cleanup.

BurstStress keeps its own SetUp for the seed and the Driven engine, but it drops its private dir member and its TearDown. One ordering point needs care. The old TearDown reset the engine before deleting the directory, so the child was gone while its folder was still there. After the change the engine is a member of the derived class, so it is probably destroyed only after the base TearDown has already run. I need to check whether the base class copes with that. I also need to check that the overriding SetUp still gets a fresh dir, either by calling the base SetUp or because the base creates it on construction. A quick test should confirm that dir exists and is empty at the start of every test.